The desktop app has no way to import a key map from another format. The command line can already turn JSON and CSV forms, and now GIMX configurations, into a key map file. The app should offer the same import from its menu, so people who don't use the command line can bring in a GIMX, JSON or CSV file.

The CommandRouter constructor wires each menu command id to a CZorvatkey15App handler through Route: new, open, new from template, sync, load bin, help support. The command id enum now gains ID_FILE_IMPORT (32820), with a comment saying it covers a GIMX configuration or the JSON or CSV form. Nothing in the router handles it yet, so choosing the menu item would probably do nothing. The fix is to route it next to the other file commands, calling app.OnFileImport(), in the same lambda style as its neighbours.

I am putting the import in the app and not the frame, like the other file-creating commands, because it probably opens a document. OnFileImport still needs writing, or at least a check that it exists. It should follow the command line's behaviour: refuse another controller's GIMX file or an oversized file, write nothing in that case, and tell the user which GIMX settings could not be carried into the key map. A router-level test should confirm that ID_FILE_IMPORT reaches the handler.